With change logging on, every update of a record keeps a second full copy of the row it replaces, so the table's file can still write the earlier version. A calculation that rewrites one column across a million logged samples therefore roughly doubles the table's memory, even though each earlier version differs from its successor in only a value or two. Earlier versions should cost about what they differ by. They must still read back exactly through rowIsNull, rowNumber and rowText, through later in-place writes and through compaction. Reading a record's current row must stay as fast as today.

Today, when `m_logChanges` is set, `update` marks the old row `RowOriginal` and calls `appendRow` with the new values. That stores a complete second encoding, and every physical row in `m_rows` is a full row that `m_format` reads directly. The earlier version is only ever read by the file writer, yet it costs as much as the current one. That is the waste.

I'll keep the earlier version as a compact description of where it differs from the version that replaced it. The description holds the newer row's index and, for each differing column, its kind and value. The new class `EarlierVersion` owns that encoding. The direction matters. I could leave the old row full and keep the new one as a delta, but the current row is the one read constantly, so it has to stay a full row that `m_format` reads inline. The earlier version is the one that pays for lookups.

To avoid copying, the new row takes over the old row's word pointer. It is pushed onto `m_rows`, and `placeRow`, which holds the old body of `writeRow`, rewrites it in place, reallocating only if the length changes. Before that, the old slot gets `storeWords` of the description. I'd rather not add a parallel per-row flag, so I'll mark these slots in the lowest bit of the pointer. Block allocations of `uint64_t` never use that bit. `isEarlier`, `markEarlier` and `earlierWords` keep the tagging in one place. The accessors in the header check the bit and read full rows directly as before. Only tagged rows go through `locate`, which looks in the version for the column and otherwise follows `newerRow`. If a record is updated again, the row it points to may itself be an earlier version by then. So `locate` loops until it reaches a full row, and the loop ends because newer versions always stand later in storage.

Writes in place are the subtle case. An earlier version reads everything it doesn't keep from its newer row. So before `writeRow` overwrites a row that replaced an earlier version, that version must first keep the values about to change, through `keepOverwritten`. To find that version I add `m_earlierRow`, indexed by row, holding the earlier version's row or -1. It is resized on each logged update and cleared in `releaseStorageIfEmpty`. If the rewritten description changes length, the old words count as waste and the new ones get stored and tagged. Only the direct predecessor needs updating. Older versions walk through it, and after this step it keeps the old values.

Compaction has to follow the tags too. `compactIfWasteful` sizes each row through `wordCount`, which asks `EarlierVersion::words` for tagged rows and `m_format.words` otherwise. It copies from the untagged address and re-tags the moved pointer. The logged branch of `update` no longer goes through `appendRow`, so it calls `compactIfWasteful` itself after `placeRow`, just as `writeRow` does. `wordsOf` is still used for the current row, so I'll note that it is only valid on full rows.

The test needs to check every physical row, earlier versions included, against what it was last stored with, using a new `expectRowHolds` helper. It should run across several rounds of updates on alternating records, with in-place changes below the kept digits and with logging off, and with lengths that change so rows move and compaction runs. Numbers should be compared bit-exactly, and nulls should read as 0.0 or empty text.